Two test files each build the same "rows of rivers draining east" fixture by hand. One is the whole-run thread-count test, and the other is a free `riverRows()` helper used by the month-splitting tests. The loops, the river list and the rate function are copied line for line, and only the grid size and longitude resolution differ. Any later change to this fixture has to be made twice, and the two copies can drift apart. They should come from one shared definition.

Right now `ThreadCountDoesNotChangeTheResults` builds a 10 by 12 grid with lonRes "0.03" over a 2 by 2 forcing grid. It fills dem, flowDir, flowAcc and riverNum in nested loops, lists rivers 1 through nRow-2, and sets a modular rate lambda. The other file's `riverRows()` does exactly the same for 8 by 10 with lonRes "0.04". The only parameters that vary are nRow, nCol and lonRes. Everything else matches, including latRes, the origin, areaThreshold 4 and the rate formula. So I'll put a static factory on `TinyCase` that takes those three values and holds the loop body once. Both test sites then call it. The thread test still sets startMonth and endMonth itself afterwards. The old free `riverRows()` stays as a one-line wrapper so its callers don't change. I keep it in `TinyCase`, not in some separate test utility, because `TinyCase` already has builders that return a `k`.

The risk is changing the fixture by accident. The factory has to keep the interior condition, the `c == nCol - 1` flowAcc case and the latRes of "0.03" exactly as they are, or both sets of tests would quietly run different data. No new test is needed. The existing thread-count comparison and the month-splitting byte comparisons should pass unchanged, which confirms the shared builder produces the same inputs.